ReadFromFile only checks a file's size before reading it. A file that grows after that check, or whose size cannot be read, is still read in full, however little memory the run has left. The read should stop once the file goes past the run's remaining memory, so that such a file cannot blow past the run's memory limit.

Today case 4 of PPA1ProcParam asks platform::FileSize first. If a size is known and it is larger than MemoryLeft(), it calls ChargeMemory with that size, clamped to SIZE_MAX. That charge is meant to stop the run before anything is read. Then it calls platform::ReadFile(Name), which reads the whole file with no limit. The size check and the read are separate steps. A file that grows in between, or a file whose size FileSize cannot report (so the if does not fire), gets read completely. I would rather not repeat the check after the read, because by then the memory is already spent. The better fix is to give ReadFile a byte cap and pass MemoryLeft() at the point of the call.

ReadFile is shared, so every caller has to pass a limit. The process tests that read "out" and "opened" can simply pass a generous 1 << 20. I still need to check what ReadFile returns when it hits the cap. If it returns nullopt, the existing TRoutineFailed{4} path covers it. If it returns truncated data, the behaviour differs and I need to decide on it. Tests should pin three cases: a normal file under the limit reads back exactly, a file over the limit is not read in full, and a file exactly at the limit behaves as the cap defines.